When the station refuses to shut down or restart, or an outside program such as Defrag.EXE cannot start, the clerk sees a message joined with a colon to a technical phrase like "no shut-down command is configured". That phrase means nothing to a clerk. Each failure should read as plain sentences that say what happened and who to ask, shown before the program ends or while it keeps running.

Today the screens join the action's error to a lead-in with a colon, for example "The station could not be shut down: no shut-down command is configured". The text after the colon comes straight from the actions layer, so it is written for whoever set up the machine. Patching each screen to hide or reword those reasons would spread the wording across callers. A cleaner route is for the actions layer to return a full sentence written for the clerk, such as "The machine refused it. Ask the person who looks after the station.", and for the screens to join it as a second sentence: lead-in, full stop, reason. The screen-side joining probably still needs a look in the main window's power, reset and launch handlers, and the real actions implementation has to produce the new wording.

The tests pin down the exact prompt text. The fake's failWith becomes a full clerk-facing sentence. For cmdPower the prompt reads "could not be shut down." and for cmdReset "could not be restarted.", each followed by the reason, before the program ends. For the Defrag menu item the prompt reads "Defrag.EXE could not be started." followed by the reason, and the main form must stay loaded.